Each parameterized test table names its cases in its own way. Some use a generic lambda that wraps the name in std::string, some use a lambda typed to one case struct, and the shared domain-check table has its own naming functor. The same thing is written a dozen ways. Every table should name its cases one shared way, so new tables stay short and consistent.

In this file, the DomainEditPreset instantiation passes a generic lambda that returns std::string(info.param.name). The DomainEditOk instantiation uses DomainCheckCaseName, a functor defined next to domainCheckCases(), and the CLI test uses that same functor. Other suites repeat the lambda. Some take const auto&, others spell out TestParamInfo<CheckCase>, TestParamInfo<CopyCase> or TestParamInfo<FailureCase>. None of this is wrong, but it is duplication. Any fix to naming would have to be made in every copy.

I'll add a shared support header with a CaseName functor and include it wherever a table is instantiated. Both suites here then pass CaseName(), and DomainCheckCaseName goes away. Most case names are const char*, but some params carry something else. The scratch-database Backend gets a caseNameOf overload for that reason. So CaseName should probably find a per-type caseNameOf and fall back to the name member, not only read param.name. A test should show that the generated suffixes stay exactly the same as before, such as "Unknown" and "Empty", so filters and reports don't change.